The bundled example does not exercise channel-parameter handling: it has no parameter input, so the whole-run test never checks channel-parameter output or the extra diagnostic files. The example should include such an input, and the end-to-end test should expect the resulting files, so this path stays covered.

The whole-run test copies the inputs listed in kExampleInputs (dora.map, zel_responses.txt, class_combine.csv) from the examples folder. After running, it compares the folder's contents with a fixed set of expected output names plus the inputs and profile files. Once the example gains a channel-parameter file, dora_par.csv, it has to be listed among the inputs so that it is copied in. The run should then probably write new_ch_par.r2c, and likely fort.63 and fort.98 as well. The exact-match check would flag any of these as unexpected unless they are added to the expected set.

I am extending the existing lists instead of writing a separate test. The existing comparison already pins down the exact file set, and checking names as lines keeps failures readable. The test should assert that exactly these files appear, with nothing missing and nothing extra. The new example input itself still needs to exist under examples/.